The DICOMDIR record code can read and write the offset links between records, but it cannot yet add a record item to the directory record sequence or take items out of it. Callers editing a DICOMDIR need both, plus a way to tell whether a message-object id really refers to a DICOMDIR. Removal must accept a set of record ids and drop every matching item in one pass. Every addition and removal must keep the directory's own record bookkeeping in step with the sequence, so the two never drift apart. An emptied sequence should end up null.

Today this part of the module only reads and writes link values and finds the record sequence attribute on a directory object through `recordSequence`. Nothing puts items into that sequence or takes them out. Callers outside would have to change the sequence's value chunks directly, bypassing `noteRecordAdded`/`noteRecordRemoved`, and the directory's record tracking would go stale. I also want a lookup that turns an id into a `MsgObj*` only if `QVI_DirEntityTableOf` reports a directory entity table, so other callers cannot treat an ordinary message as a DICOMDIR.

To append, I call `QVI_SetAttributeValue` with the item's id as an `Int`. The first argument probably selects between appending (0) and setting the first value (1). A sequence that is missing, not stored in memory, or whose chunks all have null data has to get its first value set. Once any chunk holds an item, I append. I call `noteRecordAdded` only after `QV_NORMAL_COMPLETION`, so a failed set leaves the bookkeeping alone.

For removal, I walk the chunk list myself rather than deleting by index in a separate loop. I keep `previous` and a 1-based `number`, and I save `next` before each delete, so each `QVI_DeleteValue` gets an exact `ValueCursor`. After a delete I decrement `number` and leave `previous` where it is, because later positions shift down by one. I copy the item's id before the delete in case the item goes away with it. Chunks with null data are skipped, not matched. Afterwards I reset `valueCursor`, since any cached cursor may point at a freed chunk. If `count` reaches zero, I null the attribute. The function returns `QV_INVALID_TAG` when the attribute is missing, is not `SQ`, or is not in memory. I need the extra `message_object.h` and `value_store.h` includes for these internals.

Tests should cover several cases. Appending to an empty directory and then to a populated one should give the expected order. Removing adjacent and non-adjacent ids, including the first and last items, should leave the rest intact. Removing every item should null the attribute. Ids not present should change nothing. Each added and removed id should be reflected in the directory's record tracking. The lookup should reject a non-DICOMDIR object.